Socket and file handles across the async I/O layer are still plain `int`, with -1 as "no handle" and `>= 0` checks to validate them. The connect manager's socket bookkeeping and its `on_socket_closed` entry point follow that convention. Handles should use the platform's own native handle type and invalid value everywhere, so the code no longer assumes POSIX descriptors and stays consistent with the I/O manager, file and DNS code.

Today the connect manager keys `_socket2event_map` and `_connected_sockets` on `int`. A request's `socket` defaults to -1, and `on_socket_closed` and `forget_socket` take an `int`. In the implementation, `connect` and the connect paths assert `socket_handle >= 0`. That only works while a handle is a non-negative descriptor. The platform layer now has a native handle type and an invalid constant in its own header, and `operate_handle()`, the handle accessors, `cancel_io` and the file helper are moving to it. So the connect manager's declarations have to follow, or the map lookups and calls from closers will need narrowing conversions.

I switch the struct field, both containers and both signatures to `platform::native_handle`, and default `request::socket` to `platform::invalid_handle`. The asserts in the implementation become `!= platform::invalid_handle` rather than `>= 0`. An ordering test does not make sense for a generic handle, and equality with the invalid value is the only assumption the type promises. `std::map`/`std::set` still need `operator<` on the type, so the native handle probably has to stay an ordered scalar. That needs a check in the platform header. Callers of `on_socket_closed` may still pass `int` and need a look. Tests should confirm that a double `connect` on the same handle still posts `0xFFFFFFFF`, and that closing a socket with a queued connect still completes it with 995.